Modules can only be shared through the clipboard as project-file text. Users want to save chosen modules, together with their contents and the links among them, to a file, for example as a library subsystem, and later insert that file into a project. When the file cannot be read or holds no modules, they want to be told why.

Today the header offers CopyModules, which turns the chosen modules of a list into project-file text, and PasteModules, which reads such text back and reports only true or false. CopyModules builds its own list with the modules and the links whose both ends are among them, then writes that into a document. Export needs that same document written to a file, so I pull the building part into a shared helper that fills a given document. CopyModules then returns the document's XML, and ExportModules saves it to a file and hands back the save's TResult. That keeps the two from drifting apart.

For reading, I load the file into a document and take its XML as the text to paste. I check it through PasteModules so that a file with no modules fails with a message naming the file, instead of a silent false. A load failure passes its own reason on. The header now needs unResult.h. A test should export modules with an inner link, read the file back, and get pasteable text containing that link. It should also check that a valid XML file with no modules fails.